The JPEG encoder sources mix styles. Many single-statement `if` and `for` bodies sit on the same line with no braces, such as the `Raise(kErrSubscript)` guards, the early `return`, and the short loops that fill or advance row positions. Some wrapped declarations, like the wide-target helpers, have continuation lines that don't line up with the opening parenthesis. This makes the code harder to scan and edit safely, and it won't pass a formatter run. I want every control-flow body braced and long signatures wrapped consistently, across all the encoder files. Behaviour and output must stay exactly the same.

This file writes scans. `CheckTables` rejects table selectors outside 0..3 with `Raise(kErrSubscript)` written as a one-line `if`. `EncodeBlockWith` has two more braceless one-liners: the size-above-15 guard, which carries a trailing comment, and the conditional EOB emission when `last != 63`. `CodeMcus` advances each `rowPos` by `rowSkip` in a one-line range-for. `WriteScanInterleaved` checks tables in a one-line loop, seeds `rowPos` in another, and bails out with a braceless `if (work.empty()) return;`. None of this is wrong, but it doesn't match the braced style used elsewhere in the same functions.

The declarations are also uneven. `CodeBlocksWide` breaks right after its opening parenthesis and indents by four. `CodeMcusWide` aligns its second parameter one column past its first parameter. Both sit behind a long `__attribute__((target(OKUVA_JPEG_WIDE), flatten))` prefix, which is probably why they drifted. I'll wrap them so every parameter lines up under the first, which is what the formatter produces at the current column limit.

I'm adding braces everywhere rather than carving out an exception for one-line guards. A blanket rule is easier to enforce mechanically, and adding a statement to a bare body later can't silently fall outside the condition. Where a one-liner has a trailing comment, such as "not a run/size symbol", the comment moves inside the braces with the `Raise` call so it stays next to the statement it explains. The `#ifdef OKUVA_JPEG_X86` blocks need the same treatment inside them. They are easy to miss when a formatter only looks at the active configuration, so I'll check both branches by eye.

The same patterns show up in the neighbouring encoder files, so they have to change together or the codebase stays half-converted. The symbol-counting code has `WalkInterleaved`, `NonZeroAcMask`'s scalar fallback, `CountBlockAC` and `CountACSymbols`. The optimal-table builder has the Adjust_BITS loop and the selector checks in `OptimizeHuffmanTables`. The colour conversion has `ConvertRow8` and `Split8`, whose continuation lines are off by four columns and one column respectively. In `NonZeroAcMask` the long `_mm_cmpeq_epi16` initialisers also need wrapping after the `=` to fit the limit.

The risk in a change like this is accidentally altering control flow, for example by capturing the wrong statement inside new braces. I'll keep each brace pair around exactly the statement that was the body before. I'll also check that conditions such as `size > 15`, `symbol > 255`, `v2 < 0` and `last != 63` are untouched, along with the loop bounds.

For verification, the existing encoder tests should pass unchanged, and the encoded bytes for a fixed input should be identical before and after, both with and without the wide-loop path. That is the real invariant to pin down. If the project runs a formatter or brace-lint check, these files should now come out clean, and that check keeps the style from regressing.